The score panels recount free tiles and moves using one board-wide rule, so in Rivers and Clicks the tiles-left, moves-left and no-moves figures can be wrong. Score reporting should count the way the game actually being played counts, so each game's panels show correct numbers.

Today ReportScore takes a bare GameState and calls the generic IsItFree from board/FreeRule.h. That one function has to know every mode's notion of "free". Rivers and Clicks already have their own counting (RiversFreeCount, ClicksFreeCount), and the board rule is being reduced to a pure board check that no longer treats Rivers or the editor as "every tile free". A recount through IsItFree would therefore give wrong moves-left figures for those games. I could switch on the mode here and call the right helper, but that would spread game knowledge into the reporting code. Instead ReportScore takes the Game, reaches the state through game.State(), and asks game.CountFree(), which dispatches to the active game's rules. The FreeRule include goes away, and the header includes games/Game.h.

The early return for modes that are neither in progress nor paused, or games that are finished, still runs before any counting. The paused case still reports. Every caller has to pass the Game now. CountFree must still do nothing outside the tile games, and a test should pin that FreeCount and MovesLeft stay untouched for Memory, Editor, GameOver, Idle, Paused and None, while TwoPlayers and Clicks do recount.